When a data set fails while a report is being built, the error gives no hint of where it happened. This covers a database connection dropping mid-read or a CSV row with a missing field. The source's own message surfaces bare, with no mention of which data set failed, which row it was on, or which band or page was driving it. On a report with several data sets this is hard to trace. The wanted outcome is that such a failure stops the build and the report's error names the band or page, the data set by its user name, the row number, and the underlying message.

Today the engine moves through data sets by calling First, Next and Prior on them directly. These calls happen in HasPrintableData, in the row loop of RunDataBand, in the step back and forward around group footers in CheckGroups, and in the page and report loops elsewhere. When one of those calls throws a TzelException, nothing adds context on the way out. The error text is whatever the source produced, and FReport->CurObject is whatever was set last. The reader of the error list cannot tell which object or which row was involved.

I want one place that every navigation goes through, so I plan a private helper, Navigate. It takes the owner component, the data set and a pointer to the TzelDataSet step method. It sets FReport->CurObject to the owner's Name(), calls the step, and catches TzelException. It then rethrows a new TzelException formatted from the resource clDataSetFailed with ds->UserName(), RecNo() + 1 and the original message. I choose this over wrapping each call site in its own try block because there are many call sites across several functions, and the message would drift between them. A member-function pointer keeps the helper to a single signature for First, Next and Prior. Setting CurObject before the step means the error carries the band or page as its prefix even when that object was not the current one before the move. The header needs a forward declaration of TzelDataSet and the declaration of the helper. The resource string clDataSetFailed must exist. Opening a data set gets the same treatment in Initialize, through clDataSetOpenFailed.

The edge cases matter. The row number comes from RecNo() + 1 taken after the failed step, so for a Next it is probably the row the set was on before the move. The expected CSV text, "row 1" against "Line 3", bears that out. Eof checks in the loop conditions stay plain calls. An SQL read that fails must not look like the end of the rows, so TzelSQLQuery::Fetch should call Fail when lastError is valid after next() returns false.

A test should write a CSV whose second data row lacks a field and bind a master data band to it. It should then check that PrepareReport returns false and that the error text reads "Row: Data set \"Rows\", row 1: " followed by the source's message about the missing field.